When I click a text, dimension, symbol instance, polyline or area while a tool is collecting elements (for example, Delete), the info window stays empty for that element. Lines and arcs already list their rows there. Every picked kind should show its own rows, so users can see what they picked.

Today the Pick functions for text, dimensions, symbol instances, polylines and areas call ListAndWait with nullptr. ListAndWait skips a null lister, so these hits only wait for the mouse release and list nothing. The info window module already has ListDimensionInfo, ListSymbolInstanceInfo, ListPolylineInfo, ListAreaInfo and ListTextInfo, and all but ListTextInfo read the kind's cursor. The model layer only reaches that module through gDocumentHooks, and that struct has hooks only for lines, arcs and texts. I'll add four hooks to the struct, each defaulting to NoHook, and have InstallInfoWindowHooks fill them in. I choose hooks over a direct include so the model stays free of the window code.

Text is a different case. Its hook takes the record, so a small adapter passes the textCursor to it. With every caller passing a real function, ListAndWait can drop its null check. The NoHook defaults keep runs without the info window harmless. The ListTextInfo and ListAreaInfo declarations move into the info header next to the others. A test should click each kind into a Delete collection and check rows unique to each kind, such as the text's name, the dimension's x2, the polyline's point count and the area's perimeter.